The test fixture that builds a chain-shaped scheme still fills its tables through string field names ("uz1", "lp", "naporp11", "potreb", "visota" and similar) and sets settings through raw integer codes (vid = 1, ispotreb = 1). The scheme and settings now expose named enums and typed segment and consumer tables, so this fixture has to speak the same vocabulary as the rest of the code and tests. Otherwise it no longer fits the model's interface, and a typo in a field name only shows up when the code runs. The scheme it builds must stay exactly the same.

ChainScheme builds a straight line of `nodes` nodes. Each segment from n to n+1 is 50 m long. Terrain is 10+n at the inlet and 11+n at the outlet. Supply heads are 81−n before and after at the inlet, and 80−n at the outlet. Return heads are 39+n at the inlet and 40+n at the outlet. One consumer, "Дом на конце", sits at the last node with a building height of 12. The settings mark the scheme as two-pipe, with consumers. All of this currently goes through MemTable::FieldByName with string keys and through the integer settings vid and ispotreb. The model has moved to SchemeKind, ConsumersMode, SegmentTable with SegmentField, and ConsumerTable with ConsumerField, and the demo builder and shared test helpers are being converted the same way. This fixture needs the same treatment.

The mapping has to be exact. uz1/uz2 become InletNode/OutletNode, lp becomes SupplyLength, and huz1/huz2 become InletTerrain/OutletTerrain. The head fields need care. The digits in the old names encode supply or return (p/o), then inlet or outlet (1/2), then before or after (1/2). So naporp11 and naporp12 become SupplyHeadInletBefore and SupplyHeadInletAfter, and naporo21 and naporo22 become ReturnHeadOutletBefore and ReturnHeadOutletAfter. If I swap inlet and outlet, or supply and return, the fixture still compiles but the heads describe a different network, and any assertion on levels would quietly shift. On the consumer side, uz becomes Node, potreb becomes Name, and visota becomes BuildingHeight. The vid = 1 and ispotreb = 1 codes become SchemeKind::TwoPipe and ConsumersMode::With. The demo settings confirm those pairings.

I'll keep the loop-over-pairs style and iterate SegmentField values instead of const char*. Going through field() keeps the Append/Post flow unchanged. The values, the loop over n from 1 to nodes−1, and the main lines built with iota all stay as they are, so the fixture produces an identical scheme.

Tests that use ChainScheme should pass unchanged. That is the check that the renaming lost nothing. The other fixtures and headers in the test tree that still use string names probably need the same conversion, and I'll grep for any remaining FieldByName calls to find them.